The shared test helper that renders a ZGCP message in short today only shortens receiver and transmitter stream signals. Every other slot signal falls back to the generic describeZgcp text. One test fixture has grown its own override of next() just to shorten abort, ioctl and userData. The shortening should live in the one shared helper, cover the other slot signals the tests meet (activated, deactivated, modemProceeding too), and work with or without a slot. Separately, the daemon now sends a power signal to each controller that connects. The shared fixture's connect must not trip over it.

Today describe() returns describeZgcp(m) unless the PDU is a signal. For a signal it only special-cases receiver and transmitter, which it prints through a small lambda. The lambda builds the "slot=N " prefix inline. A test fixture elsewhere overrides next() and repeats the slot-prefix logic to render abort, ioctl and userData in short. Its userData hex goes through an ostringstream with a manual zero pad. That override only applies when a slot is present and duplicates formatting that other tests would want too.

I move that shortening into describe() itself and drop the fixture's override. I hoist the slot prefix into a single string, empty when no slot is present, and reuse it in the stream lambda and in each new branch. abort prints its value, and ioctl and modemProceeding print asValueNotation(). activated and deactivated print just the word. userData prints as lowercase hex, two digits per octet. I write that with a small digit table rather than an ostringstream, and it needs <cstdint> for std::uint8_t. Anything else still falls back to the describeZgcp text. The header comment lists the short forms so readers know what strings to expect.

One edge case is the hex nibbles for octets with the high bit set. For the high nibble I cast to std::uint8_t before shifting, so a signed char cannot go negative. For the low nibble, c & 0xF stays within range even for a negative char. Behaviour for messages without a slot changes slightly: the fixture returned describe(m) there, but now the short forms apply there too, with no prefix. Tests that expect the old long text for slot-less signals probably need a look.

The daemon now emits a power signal on connect, so the fixture's connect skips ZGCP::Signal::power::id alongside trunkStatus. The other clients that connect in tests need the same skip. Tests should pin down the exact strings, for example "slot=20 userData 0a0b", "slot=30 abort 0" and "slot=20 activated". They should also check that a ping round trip after connect still works with power signals present.